The room-simulator sources and their tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Lambdas open their brace on the same line in some places. Tiny helpers and switch cases are packed onto single lines. Trailing comments on neighbouring lines do not line up. This makes side-by-side review awkward and leaves every later edit with unrelated whitespace noise. I want the tracer, the simulator, the settings tests and the tracer tests brought into one uniform layout with no change in behaviour, so future changes carry only real edits.

The tracer test file opens with a block of summary comments. Several of these run past the column width used elsewhere, including the budget line and the direct-taps/normalisation line. The body has the same problem in a few places: the room-scale assignment in DirectionsFollowTheSpiral, and the std::any_of check over m0.set.taps in DirectTapsAndNormalisation. The six image-source positions in FirstOrderCapturesMatchImageSources are stacked one per line. The trailing comments on the two neighbouring intersectReceiver expectations ("beyond the wall", "passes beside") start at different columns. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is that these files have drifted from a single formatting style. The tracer source has one-line helpers such as dot and inRange, and case labels with their return on the same line in surfaceNormal. Its lambdas (accept, addTap) and the limit lambda in setRoomSize put the opening brace on the lambda line. It also has a stray "for (int j = 0;; )". The simulator and settings tests carry the same over-long signatures, initializers and comment lines. I want one style applied mechanically across all of them, rather than hand-tweaking individual lines.

So I run the formatter over every affected file in one pass instead of fixing only the lines that bother me. Hand edits would leave the next person's formatter run producing the same noise again. The rules I am settling on do several things. They wrap at a narrower limit. They give lambda bodies their own opening brace line. They expand short functions and case labels onto separate lines. They align consecutive trailing comments. For the image-source array, the formatter packs the six entries three per row, and I accept that because it is what the tool produces. Comment reflow joins the summary sentences as far as the limit allows.

One edge case is comment reflow itself. The first summary sentence is followed by an indented continuation line starting "//   adaptive". The reflow breaks the long line but cannot merge into that indented line. The result is a short line holding only "the" before the indented continuation. That is cosmetic and harmless, and I leave it as the tool emits it rather than mix hand edits into a mechanical pass. Elsewhere, the direct-taps and normalisation sentences get merged across a line boundary, which still reads correctly.

Nothing else should need to change alongside this. Every edit is whitespace, line breaks or brace placement, with no token reordered. The golden values, the 1e-12 tolerances, the 0.2 radii and the receiver-routing checks stay byte-for-byte the same apart from layout. The sibling files are reformatted in the same pass so the whole module agrees. These include the simulator's historyLength and constructor initializer, the normalized position setters, setSurface and setSurfaceBroadband, and the wLow crossover expression in traceRoom.

For verification, the existing test suite is the pin. RoomTracer and AdvancedRoomSettings must still compile and pass unchanged, because the change touches no semantics. A second formatter run over the same files should produce no further edits, which confirms the layout is stable. I probably also want the formatter check wired into whatever pre-merge step the project uses, but that still needs a look.